The station tests drive alarms that announce themselves with tray balloons. Today those balloons either go to the real tray or desktop notifications or go nowhere, so the tests cannot check what was announced, and a test run may pop notices on the developer's desktop. Tests need to capture each balloon's title, text, icon and duration instead. Tests must also be able to restore normal behaviour afterwards.

Right now ShowTrayBalloon builds a BalloonMessage with makeBalloon, which cuts the title to 63 characters, the text to 255 and turns seconds into milliseconds. Then it calls tray->showMessage if there is a tray and trayAvailable() says yes; otherwise it falls back to other routes. The only test hook is setTrayAvailableForTests, which can force the route but cannot show what was sent. I want a static recorder function next to trayOverride(). When it is set, ShowTrayBalloon hands it the already-truncated message and returns BalloonRoute::Tray before touching the tray at all. The recorder then sees exactly what a user would see, and the desktop stays quiet.

Setting an empty function turns the recorder off, so the header needs <functional> and a comment saying so. TestEnvironment's destructor must clear the recorder together with the sound, tray and link hooks, or one test's recorder leaks into the next. A test should check that the recorded message is truncated and in milliseconds, and that the route is Tray even when no tray exists.